On Windows the tool still treats an unset QNLIO_BACKEND as a request for the simulated station, and it accepts the linux backend, which cannot work there. A real Windows station should use the maker's I/O library from the tool folder by default. If that library is missing, start-up should fail the way a failed driver does, never silently fall back to the simulator. The linux backend should be refused on Windows.

Today ParseBackendChoice takes only the QNLIO_BACKEND value. An unset value gives Kind::Sim, "linux[:settings]" gives Kind::Linux and "dll:<path>" gives Kind::Dll, on every platform. On Windows this is wrong in two ways. A station started without the variable quietly runs the simulator instead of the hardware. The linux backend depends on sysfs, so LinuxIo and SysfsUsbTopology need to be kept out of the Windows build in main. The default should depend on the platform. Unset on Windows becomes a Dll choice naming "qnliodll.dll". Because that name is relative to the tool folder and not to the working directory, BackendChoice gets an inToolFolder flag, and main joins the name with toolFolder before calling DllIo::Open. A missing library then takes the existing driver-failure path.

I make the platform an argument that defaults to a compile-time constant, instead of reading _WIN32 inside the parser. That way tests can run the Windows rules on Linux. Tests should check three things. First, unset with windows=true gives Dll, the default name and inToolFolder set. Second, unset with windows=false still gives Sim. Third, "linux" with windows=true gives Invalid with an error, while an explicit "dll:" path keeps inToolFolder false. On Windows, main still needs a USB topology for the library backend.